Save dialogs don't add a file extension when the user types a name without one. The file is saved under the bare name, and it may not be recognised or reopened by type later. Callers should be able to say which extension a save dialog adds when the user omits it. The overwrite question should also be about the name that will really be written.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with caption, initial path and filter and returns what comes back. There is no way to ask for a default suffix, so a typed name without an extension stays bare. I plan to give SaveFile a suffix parameter. I will build a QFileDialog object and set AcceptSave, AnyFile and setDefaultSuffix. It will return the first selected file, or an empty string if the dialog is cancelled or selects nothing. The interface in IDialogs, the other implementations (probably a fake in the tests) and every caller need the new parameter, which still needs a look.

The edge case is the overwrite check. A platform's native dialog asks about overwriting the name as typed and adds the suffix only afterwards. So "x" could pass even though "x.ext" exists and gets silently replaced. Qt's own dialog adds the suffix before asking. For that reason I force DontUseNativeDialog only when a suffix is given, and keep the native look otherwise. A test should check that a bare name comes back with the suffix and that cancelling returns empty.